View-model tests can finish while a scan's leftover work, such as the Trash figures or the copy check, still holds the library service. The service can then be destroyed on its actor's thread, which cannot wait for itself, instead of on the main thread. Every view-model test should end only once that work has let go of the service.

Today ViewModelFixture just owns the VideoListViewModel with its platforms, toolkit and clock. When a test returns, the fixture is torn down even if a scan's trailing work still holds a shared_ptr to the service. If that task drops the last reference, the service is destroyed on its actor's thread. The window fixture already handles this with a drain that waits for the service's use_count to reach 1. For the view model I don't need a separate holder, because vm.service() gives me the shared_ptr directly. So I'll add an inline serviceIdle(vm) helper that uses QTest::qWaitFor until use_count() <= 1. The fixture's destructor calls it and logs a qWarning if it times out.

Before waiting, the destructor has to call platform->holdContentChecks(false). Otherwise a content check a test left on hold would never release the service, and the wait would always time out. The helper is marked nodiscard so the compiler warns callers who ignore the result of the wait. Tests can also assert it directly, for example with QVERIFY(serviceIdle(vm)) at the end of the repeated-scan test. The window-side drain moves to namespace scope so the app-level theme test can reuse it.